The fault-injection shim can only fail calls with a short list of errnos, and that list has no way to say that a kernel copy is not offered here. Because of that, nothing checks that a file copy falls back to a buffered copy when the kernel refuses with "not offered" errors, while other errors still fail the copy. The injector needs to accept those errnos so a test can cover this.

The shim maps the ZB_FAULT_ERRNO name to a value through kErrnos, a table built with the ERRNO macro. Today it holds ENOSPC, EIO, EACCES, EINTR, EDQUOT, EROFS, EPERM, ENOENT, EMFILE and EFBIG. A kernel copy that is not available comes back as EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, or sometimes EPERM or EBADF, and only EPERM is in the table. I add the other five to the same table so the rest of the injection path stays as it is. I reflow the initializer to fit the extra names, and it still sits in the clang-format-off region.

The test side runs zbProbe copy in place of zbsvc. It fails the first write-kind call, which is the kernel copy, with each of EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM and EBADF. For each one the test expects exit 0 and a target identical to the source, which shows the buffered fallback ran. It also fails that call with ENOSPC and expects status 1, a "No space left on device" report naming the target, and the old target left intact. It also fails each open with EACCES and checks that a report names the source. One thing still needs a look: the shim must count the kernel copy as a "write" call, or these injections will land on the wrong call.